The benchmarks each carry their own copy of shared setup code. The HD video recording benchmark has its own CPU-time helper built on getrusage. It also wipes and prepares a board directory under the bench directory, reopens the board, resets menu defaults, loads NVRAM and sets the sample rate to 48 kHz, all inline. Other benchmarks duplicate similar pieces, such as the generated test sound. I want this setup to exist once, so every benchmark opens the board and measures CPU time the same way, and fixes land everywhere together.

Right now the video benchmark's Pipeline() builds the board itself the first time it runs. It takes VREC_BENCH_DIR plus "/video-board" as the root, runs rm -rf on that root, and sets VRECSIM_ROOT. It then calls PrepareBoardRoot and Board::Reopen, and exits with "no board: …" if either fails. After that it calls MENU_ResetDefaults, then NVRAM_Load, then sets "/REC Quality/SAMPLE RATE" to 48000. The file also defines its own CpuSeconds(who), which adds user and system time from getrusage. Another benchmark copies this pattern with its own 96 kHz 24-bit tone-plus-noise generator. That generator is moving into a shared test-sound helper, so the board setup and CPU timing should move into shared bench support too.

I'll put both in a bench support header. The call site passes the bench dir and the subdirectory name, which keeps each benchmark's root separate. CpuSeconds comes in through a using-declaration, so the existing call sites stay unchanged. I could have kept a thin local wrapper, but that would just be another copy.

The shared helper has to keep the exact order: wipe, set the env var, prepare, reopen, reset defaults, load NVRAM, set the sample rate. It must also still exit on failure, because the pipeline that is built next depends on a live board. It needs a look whether 48 kHz belongs in the shared helper or should be a parameter, since a future bench may want another rate. A check should confirm the benchmark still starts the recorder at width 1280 on a fresh board, and that CpuSeconds returns the same sum it did before.